The Marlin link tells the objects above it about lost lines, the link opening, holding and releasing the print tick, and the home sequence's pace. It does this through loose public callbacks that anyone may or may not set, and some default to doing nothing. Whoever builds the link should have to supply all of these at construction, so none can be forgotten. The transport test fixture then needs to construct its links that way.

Today MarlinLink exposes onLinesLost, restartBusyWatchdog, holdTicking, releaseTicking and setHomePace as public std::function members. All but onLinesLost default to no-ops, and the owner is expected to assign them after construction. Forgetting one fails silently. I am replacing them with an interface, MarlinEvents, taken by reference in the MarlinLink constructor. The Host's wiring implements it once, as it already does for MachineEvents. DeviceLinks builds the Marlin link, so it probably now takes a MarlinEvents& too, which means this fixture has to provide one.

Here I am not making the fixture itself implement the interface. I nest a ForwardedMarlinEvents with std::function members that default to harmless values: hold returns false and the rest do nothing. A test that wires a sequencer or machine actions can point them wherever it needs, as the Host does. The member has to be declared before links so the reference is valid at construction. A test should pin down that the forwarded callbacks actually fire, for example that linesLost reaches the assigned handler.